The window host records only the game's file path. It never learns which cartridge image that path holds. Per-game state files should belong to the image itself, identified by its digest, so the same game keeps its state when the file is renamed or moved.

Today cyc_win_set_game_path takes only a path and copies it into the game_path buffer of CycWindowState. Nothing else in the host record identifies the game. So anything that names per-game state files can only key them on the path, which changes whenever the user renames or moves the image. I want the host to hold the image's digest as the owner of those files. The driver probably computes that digest already when it loads the image, so I pass it in with the path rather than re-hashing the file inside the window layer.

I add a cartridge field of 65 bytes, which fits a 64-character hex digest plus its terminator. I widen the setter to take both values and copy both with cyc_win_copy_text, so an over-long value is still bounded the way the path is. The remaining work still needs checking: every caller of the setter must pass a digest, and the state-file naming must switch to cartridge. A test should show that two paths to the same image resolve to the same state files, and that the stored digest matches what the driver supplied.